When a desktop's GlobalShortcuts portal binds our shortcut, we have no way to learn which combination it actually bound. GNOME and KDE report it only as a human-readable trigger description. We need to turn that description back into our hotkey code. Then we can tell whether the desktop gave the user our combination or a different one.

Today the spelling helpers only go one way. SwayCombination, GnomeAccelerator and PortalTrigger write a code out as a desktop's words. Nothing reads a portal's trigger_description back. That description comes in three forms. GNOME 48 gives "Press <Control>q", with "Press" translated into the user's language and "or" between alternatives. KDE gives Qt's names such as "Ctrl+Q" or "Ctrl+Num++", with ", " between alternatives. The portal's own spelling is "CTRL+q". I'll declare CodeOfTrigger next to the writers. It finds the first combination in the description and ignores the leading word, so I don't have to know every language's "Press". GTK key names go through xkbcommon, and Qt names go through QKeySequence's PortableText.

Some edge cases should give nothing rather than a wrong code. GTK's <Meta> and <Hyper> are separate modifiers, not Super. A German "Strg+Umschalt" is Qt text in a translated language. A keysym like XF86Calculator has no code of ours. Tests should pin every form. They should also check the round trip: the output of GnomeAccelerator and PortalTrigger must read back to the same code. Both cases matter because the binding code will likely use this to report Bound() when GNOME says the bind "ended otherwise".